When an uploaded photograph is answered "NG", the audit trail records the refusal but not the reason, so an administrator cannot tell a bad file name from a damaged JPEG or a disk that cannot be written. An upload with an empty or missing file name also gets as far as making the day folders before it fails. Each refusal should carry a short fixed reason, with a JPEG or system error code where there is one, and never the client's file name or path. Uploads without a file name should be refused before anything is made.

StorePicture now returns false, with no explanation, for a name that IsPlainFileName rejects. Inside the guarded lambda it catches any std::exception and shows what() to the operator. An empty fileName passes the plain-name check. The steps then make the day folder and its SamNail and SamNail2 copy folders, and writing fails because the target path is the folder itself, which reports "Not a directory". The caller has no reason to pass on to the UploadRecord. I'll add a std::string& notFiled out-parameter and set it on every false path. An empty name gets its own check, placed before IsPlainFileName, so nothing is made. I'm not broadening IsPlainFileName for this, because its contract is about form and the empty case deserves its own message.

For caught exceptions I can't simply copy failure.what() into the record, because the EInOutError messages contain the path, and the path contains the client's file name. A small ReasonOf helper fixes that. An EJpegError keeps what(), which is only "JPEG エラー #code". An EInOutError becomes the fixed "cannot create" text plus SystemErrorText of its errno. For that to work, EInOutError has to carry the error number, so its constructor gains one and the throw sites in the file and folder code pass errno along. Anything else gives its class name. The callers need updating so the reason lands in UploadRecord::reason and in the audit line. Tests should cover the missing, empty, array-valued and ".." names, checking that no folder is created. They should also cover damaged JPEGs, checking that the reason matches the operator's message and that an earlier set keeps its bytes.